A run can only read classic analysis files. Spreadsheet tables in .csv or .tsv should also be usable as input, alongside the classic format. Whichever format a file is in, the run should drive it the same way, without duplicating the per-sample processing for each format.

Today TableReader and AnalysisReader are unrelated classes. Each declares its own Warn alias with the same signature and a non-virtual next() that returns std::optional<SampleRecord>. A run that wants to choose the reader from the file extension would have to template over the reader or branch everywhere the samples are consumed. A common base class, SampleReader, fixes that. It holds the shared Warn alias, a virtual destructor and a pure virtual next(). Both readers then derive from it and mark next() override. I drop TableReader's own Warn alias because the base now supplies it. Its constructor signature stays as it is.

I prefer a virtual interface over templates or a std::variant because each call to next() parses a whole line, so virtual dispatch costs nothing that matters, and the run code stays format-agnostic. The run and front end still need a look, so that they build the right reader behind a SampleReader, probably chosen by the .csv or .tsv extension described in the usage text. A test should pin down that both readers, used through the base, yield the same samples and line-numbered warnings.